Rating deleted exFAT files during a scan is too slow when an entry names a huge run of clusters. A deleted file that claims most of the heap currently costs one bitmap lookup per cluster. The rating should cost a quick pass over the bitmap instead and give the same conditions as today.

In the recovery code, rate_entries hands condition_of_clusters a lambda that steps through each run and calls bitmap_.in_use for every cluster, one bit at a time. For a crafted or damaged entry whose size covers the whole heap, that is one call per cluster. In the bitmap class I want a way to skip free stretches quickly: first_not_free(first, count, state). It walks the range and returns how many leading clusters are free. Where a cluster sits on a 64-bit boundary of the bitmap, at least 64 clusters remain, and the word lies inside both cluster_count_ and bits_, it memcpys the word and skips all 64 if it is zero. Otherwise it falls back to in_use. The first non-zero result, 1 or -1, goes into *state. The memcpy avoids misaligned reads, so I need <cstring>.

The caller then builds good, partly, overwritten or unknown from the count of free clusters and the state. A state that starts at 1 keeps clusters past the runs counted as taken. Tests should check runs that start off a word boundary, a range that is cut short near the end of the heap, clusters below 2 (in_use's -1), and a used bit sitting inside an otherwise free word.